There is no way to read a "vp" statement straight from a stream. Callers must pull the line out and parse it themselves, which is easy to get wrong. Reading from a stream should apply the same u, optional v and w rules as the line form, take any line length, and leave the stream at the next statement.

Today BaWFReadParamVertex only accepts a string_view holding the rest of the line. A stream-based reader in the tests handles "vp" by calling getline itself and then BaWFParseCoordinates. That applies vertex-coordinate rules instead of u-with-optional-v-and-w and fails with "Unable to read vertex." instead of the parameter-vertex message. I want an istream overload beside the line form. I'll build it on BaWFReadStreamStatement, the same helper the other stream readers probably use, and pass the remaining text to the existing string_view parser. That keeps line-end handling and message behaviour in one place, which a hand-rolled getline would not. I'll also spell out the failure contract in the existing comment: it returns false and adds "Unable to read vertex coordinates." when u is missing or a value is not a finite float.

A test should pin down the parsed u, v, w, the count, and what is left in the stream for each case. The cases are one, two, three or four values (only three are kept), a CRLF ending, a last line with no newline, a line with a 200-space run, a non-numeric u, an empty line, and empty input. The stream-reading test helper should switch its "vp" branch to the new overload.